Under an address-space limit (RLIMIT_AS), the parser's first parse on the main thread grows the whole main stack at once, or half the room the limit leaves if that is less. That is far more stack than the deepest nesting the grammars admit, and it counts against the limit for the rest of the run, taking room the heap needs. When the limit cuts the stack short and a deep parse reaches the floor, the parse says the rules were nested too deeply, though the real cause is lack of memory. The stack should grow only as much as parsing needs, and a floor set by the memory limit should be reported as running out of memory.

Today `KTThreadStackLow` does two jobs. On the main thread it finds the stack's low end from `MainStackLow`, falling back to the thread attributes, and then passes it through `GrowMainStackWithinLimit`. That function, when RLIMIT_AS is set, grows the stack down to `low`, or by half the room the limit leaves when that is less, and returns where the growth ended. So a plain query for stack bounds commits pages, and how much it commits depends on the stack size limit, not on what the caller needs. The parser's `StackFloor` adds `kStackReserve` to whatever comes back and has no way to tell whether the floor sits where it does because of the stack size or because the limit ran out.

I want `KTThreadStackLow` to report bounds again, with no side effects: on the main thread `MainStackLow` when it finds something, otherwise the attributes. Growing becomes its own exported call, `KTGrowStackWithinAddressLimit(low, bytes, cut)`. The caller says how many bytes it needs, and `cut` says whether half the room was less than what would otherwise be grown. Keeping it as a helper with a fixed size wouldn't work, because only the parser knows its need: the deepest nesting the XML grammar admits, 1600 elements, takes under 2 MB. So the parser passes 3 MB as `kStackUnderAddressLimit`.

The cases to keep exact. Off the main thread, with no limit, or when `getrlimit` fails, the call returns `low` unchanged. `cut` is cleared first, so those paths report false. The growth is the smaller of `here - low` and `bytes`, and `cut` is set only when half the room is smaller still. After rounding down to a page, less than a page returns `here`, as before. In the parser, `StackFloor` caches both the floor and the cut flag per thread, so later parses see the same answer. A new `StackExhausted` takes over the two places that hit the floor, `Scan` and the node-building match. It records "not enough memory for the parse tree" and sets `outOfMemory_` when the floor was cut by memory. Otherwise it keeps "rules nested deeper than the stack allows". Any other callers of `KTThreadStackLow` probably relied on it growing the stack, so they still need a look.

Tests should cover three things. First, `KTThreadStackLow` no longer changes mapped memory. Second, under a generous RLIMIT_AS the stack grows by no more than 3 MB, and deep but admissible nesting still parses. Third, under a tight limit, a deep parse fails with the out-of-memory message and flag rather than the nesting message.